A handler running on the player's event thread can stop the player, or open another file, while Open is still starting the playback thread. Today that start and the join in JoinThreads race on the same thread object. Starting and stopping the player from event handlers should be free of that race.

Open assigns playThread_ with no lock held, and JoinThreads tests and joins it with no lock held either. Once playing_ is set and the event thread is running, a handler on that thread may call Stop, which reaches JoinThreads, while Open is still writing playThread_. Both threads then touch one std::thread unsynchronised. channelLock_ already guards events_ and retired_ and is the lock those same paths take, so I put playThread_ under it too rather than adding a second mutex. In JoinThreads I move the thread out under the lock and join it after releasing the lock. Joining under the lock would block anyone who needs channelLock_ while the play thread finishes, and WaitPumping is called in that path too.

The player header also has to stop pulling in engine/task/ConvertThread.h just to get TManualResetEvent. That class is moving into app/ManualResetEvent.h, so I include that header instead. I also mark playThread_ as guarded by channelLock_ in the comments. When a handler opens a file from the event thread, that thread may keep SDL state, so EventThreadRun should release it before setting Done. A test should have a handler stop the player, or open another file, right after the first event, and check that there is no race and no double join.